Today the caps on Argon2 costs read from a vault file or a cloud copy allow up to 64 passes and 64 lanes. A hostile or corrupted copy can therefore make unlocking run for minutes. The caps should match common password-manager ranges, so that the worst case is a few seconds while ordinary vaults still open.

The cost limits sit next to the defaults of 65536 KiB, 3 passes and 4 lanes. kMaxMCost is 1048576, and kMaxTCost and kMaxPCost are both 64. The memory cap already keeps a hostile copy from asking for terabytes. The time cap does not: 64 passes over a gigabyte, with lanes up to 64, means a very long unlock. I'll keep the memory bound and lower the pass cap to 10 and the lane cap to 16, in line with Bitwarden-class ranges. Both still sit well above the defaults of 3 and 4, so vaults made with new_kdf_params stay inside the limits. I'll also update the comment to say that a hostile copy now costs seconds.

The rejection code is probably elsewhere and needs a look. I need to confirm that it compares against these constants inclusively and uses no cached literal. I also need to check whether any vault created with higher settings could now fail to open. Tests should pin the edges: 10 and 16 are accepted, 11 and 17 are rejected, and the defaults pass.